The toolbar repeats the same small pieces of logic in several places. A new notch works out its own edge and refreshes itself, apart from the shared placement path that existing notches probably go through. Showing or hiding a notch and showing or hiding a button each carry their own copy of the same visibility toggle. I want one code path for each, so the paths cannot drift apart, with no change in behaviour.

At present `addNotch` computes `notch->edge` with `Notch::edgeFor (isVerticalBar(), reversed, flipNotches)`, then calls `notch->resized()` and the toolbar's `repaint()` inline. The class already has an `applyPlacement` helper, which is probably what runs for existing notches when orientation or flipping changes. I'll have `addNotch` call `applyPlacement (*notch)` so new and existing notches are placed the same way. I still need to check that `applyPlacement` uses the notch's own reversed setting and does everything the inline code did. The toolbar-level `repaint()` no longer runs at that point. Adding the child and any later layout probably cover that, but I'll confirm.

`setNotchVisible` and the branch of `setButtonVisible` that finds an existing item both do the same thing: return early if `visible` already matches, otherwise set the flag, call `resized()` and call `repaint()`. I'll move that into a private `setItemVisible (Item&, bool)` declared next to `findItem`, and have both callers use it. `setNotchVisible` keeps its silent no-op when `findItem` returns null. `setButtonVisible` keeps its early `return` after handling a found item. Tests should check that a redundant call triggers no relayout, that a real toggle lays out again, and that a new notch's edge matches the edge it gets after the placement is reapplied.